While a script runs, its bar stays up when the user switches to another page, since that page shows its own menu. On coming back to the script page, its menu is not restored, so the page looks incomplete. Returning to the script page during a run should bring back its script menu.

Today CVBScriptView::OnSetFocus shows the script bar and sets IDR_SCRIPTPAGE as the frame's menu only when the bar is hidden. A running script now keeps its bar visible on other pages, and those pages set their own menu. When the user comes back, the bar is already visible, so OnSetFocus returns early and the page keeps the other page's menu. I'll keep showing the bar when it is hidden. When it is already visible, I still set the menu, but only if the frame's active view is this view. Focus can land here while another view is active, and then I must not overwrite that page's menu.

Running state alone is not a good test for this, because the bar's visibility already tracks whether the script page or a run has it up. A test should switch to another page and back during a run. It should then check that the menu is IDR_SCRIPTPAGE and that the bar offers Stop rather than Run.